The command-line request reader silently accepts an option given more than once. It also accepts --dark and --light together, and the last one wins without notice. It should reject these with a clear message. --seed may still repeat, since several seeds are allowed.

ReadRequest walks args and fills the GenerateRequest option by option. Nothing remembers what was already seen, so a repeated option just overwrites the earlier value. --dark and --light share one branch, so giving both leaves whichever came last. I want to keep a set of the options given and refuse on the first repeat, returning the error text the way the function already does. To treat --dark and --light as one choice, I fold --light onto the key "--dark" before inserting. A clash then reads "--dark and --light are given together" rather than a misleading "given twice". --seed is exempt because seeds may be many.

Only arguments starting with "-" are counted. That keeps option values like numbers out of the set, because value() advances i past them. A negative numeric value would also be skipped that way. I need to make sure std::set is included.

Tests should check that a repeated option fails with "<option> is given twice" and that --dark plus --light fails in either order. A repeated --light alone should say "--dark and --light are given together". Several --seed flags must still parse.